A mail resent on purpose goes out under a new Message-ID, but nothing checks that its owed receipt job is on disk under that new ID once the resend starts. If the program is killed before delivery, the mail's job could be lost.

The job name file now keys each entry by a MailKey instead of a raw Message-ID. When Receipts::load meets an entry whose mail no longer matches, it looks the mail up by key, so the key on disk has to be the one the mail really carries. In the resend test, `delivered` holds the old Reserved value. After `resend(SentFolder, 1)` answers Started, the mail gets a Message-ID of its own, and the test already checks the receipt text for it once sending ends. What it does not check is the file in between.

I include store/JobNameFile.h and read the file with loadJobNameFile right after Started, before the QTRY wait. The first entry's key must equal `MailKey::of(tables.mail(1))`, the new ID and not `delivered`. A write that happens only after delivery, or one still under the old ID, would fail here.